When a bar dock control's Align changes at run time, for example from top to left, the toolbars docked on it keep their old orientation, frame and item layout. They should turn with the dock so that they stay usable and drawn correctly on the new side. Code elsewhere also needs a reliable way to ask whether a widget lies inside a given bar window.

Today TdxBarWindowsLibrary::ApplyChange handles Brushes by invalidating the window and treats Lock/Unlock as no-ops. It has no case for a dock turning to another side. The dock's new SetAlign notifies each docked bar through BarWindowChanged with a DockingStyle change, so the library has to react to that change. Only toolbars, meaning TdxBarControl, have a docking style to follow. I qobject_cast the window and call FollowDockingStyle on it rather than relaying out every kind of bar window. FollowDockingStyle returns early when the style already matches the dock, so repeated notifications cost nothing. The dock lays out its rows afterwards anyway, so the library does not need to trigger a relayout here.

The service interface also gets IsInsideBarWindow, which has a default that returns false. My override checks dxBarIsBarControlAlive before it touches Handle(), and it copes with a null widget or a null handle. A widget counts as inside when it is the handle itself or one of its descendants. Tests should pin down three things. Re-aligning a dock turns the toolbars on it. A non-toolbar window ignores the change. IsInsideBarWindow returns false for a dead window or a null widget and true for a nested child widget.